The library's own definitions of HttpGetUrl and Quenlark_Location cannot be compiled against the public header. The header always marks them dllimport, and the definitions carry noexcept where the C declarations don't. The header should be the single checked contract, with hosts unaffected.

Today the header hard-codes __declspec(dllimport) on both declarations, so the library cannot include it for its own build: a definition would meet an import declaration. Even without that, the definitions are declared noexcept, and since noexcept is part of the function type, redeclaring them against the plain C declarations would be rejected. The result is that nothing checks that the exported signatures match what hosts compile against. I'll put a QUENLARK_API macro in the header that defaults to dllimport, so hosts see no change, and have the library build define it as empty. I'll drop noexcept from the two definitions so they match the header exactly.

Dropping noexcept costs nothing in practice. CallExport is itself noexcept, so anything thrown inside it still cannot leave the exported function. I'll note this in a comment so nobody puts noexcept back on. How the symbols are actually exported, probably through a .def file given __stdcall naming, still needs a look, and so does where the build defines QUENLARK_API empty before the header is included. A test should compile the definitions with the header included. A host-side compile should still see dllimport. A throwing resolver should still come back through CallExport instead of unwinding out of the export.